Parts of the keyword lists that drive word suggestions do not match the project's clang-format output. These are the common-statement array and the top-level, Reformat and Settings lists returned by `words_at`. Running the formatter rewrites them, so a format check flags the file and unrelated edits pick up whitespace noise. I want these lists in exactly the form the formatter produces, with no change to which tokens appear, their order, or any behaviour. Then a formatter pass leaves the file untouched and later changes show only real edits.

The anonymous namespace ends with `kCommon`, a constexpr array of the statement tokens shared by several places (IF, CASE, LET, VARIABLE, DEBUG, CALL, REM, NOTE, REPEAT). `words_at` then switches on `WordPlace`. The TopLevel and Settings cases return braced lists directly. The Input, Reformat and other cases pass a list to a local `statements` helper and fall through to `return words`. All of these lists are hand-spaced, and the spacing is not what clang-format produces. `kCommon` has irregular padding. The TopLevel and Reformat lists are bin-packed without column alignment. Settings is a hand-built four-column table whose columns drift; the PRINTER_TRAY and FORCE_FORM_FEED entries break the alignment.

A `// clang-format on` comment sits just above `kCommon`, closing an off region around `kKeywords`. That region is the one deliberate exception. Everything after it, including these lists, falls under the formatter, so the mismatch is plain drift and not an intentional layout.

I could wrap the Settings table in another off/on pair to keep a hand-made grid. I don't think that is worth it. The existing grid is already misaligned, so it gives no readability that the formatter's output lacks. A second exemption would also make `kKeywords` less obviously the one special case. The simplest fix is to accept the formatter's output everywhere outside that region. For `kCommon`, TopLevel and Reformat, that output is aligned columns. For Settings, the formatter will probably put one token per line, because a column layout of those longer names does not fit its rules. That looks long, but it is what the tool produces, and it keeps future additions to that list as one-line changes.

The main risk in a whitespace-only edit is accidentally dropping, duplicating or reordering a token while lines move around. Order can matter here, since suggestions may be presented in list order. Duplicates across lists are intentional and must survive. For example, X_SHIFT, Y_SHIFT, INCLUDE and FORM appear in both Reformat and Settings, and REFORMAT and OUTPUT sit alongside the SEC_ section tokens at TopLevel. I will compare each list token by token before and after. Settings should still have 28 entries starting at CHARACTER_WIDTH and ending at FORM. Reformat should still start at FIELD and end at EJECT_PAGE. The structure of `words_at` stays the same: the same returns, the same `statements` calls, the same `break`s.

Nothing else in this file needs to change for this. Other files may have the same drift and probably want the same formatter pass, but that still needs a look file by file rather than an assumption. The `.clang-format` settings themselves stay as they are; the code moves to match them, not the other way round.

No new behavioural test is needed, because nothing observable changes. Any existing tests of `words_at` for each `WordPlace` should keep passing unchanged. That is the real check that no token was lost or reordered. If such coverage is thin, a test that pins the exact contents and order of the Settings and Reformat results would be cheap insurance. Beyond that, the property to confirm is idempotence: running clang-format over the file afterwards must produce no edits, so the format check passes.